The hostile-name check in the FfmpegArguments tests counts how many arguments contain the name as a substring and expects exactly two. That breaks for names that happen to appear inside ordinary arguments. The test should instead confirm that the hostile name changes nothing except the input and output file URLs.

For each hostile name, the HostileNamesStayFileUrls test already checks that `-i` gets "file:" plus the name and that the last argument is "file:/out/" plus the name plus ".mp4". It then counts every argument that contains the name and expects the count to be 2. That substring count depends on the name as much as on the command. A short name, or one made of characters common in option flags or codec names, would probably match unrelated arguments and fail the test even when the command is correct. Substring search also does not really prove that the name left everything else alone.

A clearer claim is that the command looks exactly like one built for a harmless name. I'll build a request with source "plain" and target "/out/plain.mp4" (mpeg4, "ACC"), and assert both commands have the same length. Then, at every position except the "file:plain" and "file:/out/plain.mp4" slots, the arguments must be equal. This depends on the hostile request using the same codecs; I still need to confirm how `r` is built. The size check has to be an ASSERT so the indexed loop never reads past either vector.